When an archive's header has a damaged total size that is smaller than the real contents, expansion stops at that total. It silently ignores every entry that follows, so files that are plainly present in the stream go missing without any error. That data loss should be reported as a damaged archive. Entries before the point still get extracted. Trailing padding, nothing at all, or a following archive should still end the walk quietly.

In WalkArchive, once runningTotal reaches header.TotalSize the loop simply breaks. The total in the header is the only thing deciding where the archive ends. Whatever follows is never looked at, so if the total was damaged downward, real entries after it are dropped without complaint. I can't treat any trailing bytes as an error, though. Padding, garbage, or the next archive in the same stream are all normal there. So I want a check that fires only when the header just read past the end is a whole, believable entry. That means a positive ExpandedSize, a name length between 1 and kShortStringMax that matches the name actually read, and a MethodIndex no higher than kMethodLH5. The name's characters must all be printable, with no control bytes and no 0x7F. The CompressedSize must be non-negative and must fit in what remains of the stream after the current position.

Requiring data keeps empty files out of the check. Writers put empty files first, so an empty entry after the total is the format's own limit and still ends quietly, as the existing test with empty.txt expects. When the check matches, I throw EDamagedArchive naming ArchiveEnd as the offset. A test should lower the total to cover only a.txt, add b.txt with data, expect EDamagedArchive, and confirm a.txt was still extracted before the throw.